The chart widget carries two jobs in one class. It holds the data cells and saved state (subset and point counts, X/Y values, the null value, the state struct, store/restore), and it also does the drawing. Because of that, the graph window has its own sample-writing and redraw helpers that duplicate what the chart could offer. Tests and callers cannot tell whether they are touching data or display. I want the data and state side reachable as a separate model owned by the chart, with drawing left on the chart itself. The graph window tests should read data through that model and keep display checks on the chart.

At the moment chart::Chart answers everything directly. There is subsets(), points(), xData, yData, the state() struct, storeState, setXData, setYData and setNullDataValueY, and there is the QCustomPlot-backed drawing, all on one object. TfrmGraph adds setSample and redrawChart on top of this. The tests use them to fill a chart's cells and then repaint it. So the window sits between test code and the chart for something that is really a chart-data operation. The chart class mixes numeric storage with widget behaviour, and that makes it hard to reason about or test either one alone.

I'm splitting the chart's data and persisted state into a model object that the chart owns and exposes through model(). Counts, cell reads and writes, bulk cells, the null value, state() and storeState() go there. setSample also moves there, because writing one sample across three subsets is a data operation. The chart keeps the display-facing accessors: subset colours and labels, line and graph annotations, multi-axis settings, manual scale min/max, table text and colour, subsetsToGraph, plot() and redraw(). The tests show this boundary. Manual scale and annotations stay on Chart, while state(), points(), xData and yData move to model(). A different cut would make TfrmGraph own the model. That would leave the chart unable to draw from its own data, and a chart's data belongs with the chart. Keeping forwarding methods on Chart would also work, but it keeps the very confusion I'm trying to remove.

In this test file every data read changes from c.xxx() to c.model().xxx(). The read-outs that need it are subset and point counts, the graphBackColor and allowAxisPage state fields, the xData and yData checks, graphAnnotations.size() on state, and the table annotation. The template tests write source.model().storeState() and look.model().storeState(). Calls to g.setSample become g.PESGraph1->model().setSample, and one long call gets wrapped so it stays within line length. Display assertions such as subsetColor, lineAnnotation, multiAxesSubsets and plot()->graph(k)->dataCount() stay untouched, and that is how the tests confirm the chart still draws what the model holds.

Other callers have to follow. The file-command fixtures and the tools fixtures fill charts through the model and then call PESGraph1->redraw() in place of redrawChart. The round-trip test compares model().xCells() and yCells(). The plain Chart tests set subsets, points and cells through the model, and setNullDataValueY becomes the model's setNullValue. TfrmGraph's own code that used setSample or redrawChart needs the same rewrite, and that still needs a look. Whether setSample and redrawChart are dropped from TfrmGraph entirely also needs checking.

For edge cases, writes through the model must not repaint on their own. The fixtures write samples and then call redraw explicitly, so the model probably only changes cells, and the chart pulls from them on redraw. Writing at subset -1 to mean every subset, as the Chart tests do, has to keep working in the model. Annotations live in state().graphAnnotations yet are set through chart methods, so those setters have to write into the model's state and not into a copy.

The tests should fix the behaviour the window already had. ConfigureGraph sets the counts and leaves the X cells at zero with nothing drawn. A template's look survives loading. ShowDataSet fills the model's cells from the store and leaves them alone for a missing set. ClearGraph zeroes every X cell. A hotspot click leaves exactly one graph annotation in state. Storing and reopening a chart file gives equal cells.